The fake screen source used in our tests can only act like an X11 desktop that has a compositor. It cannot play a Wayland session, where the screens come only from one picture of the whole desktop and no live grab is allowed. It cannot play an X server without a compositing manager either, where the pixels of covered windows are lost. Capture now goes through the screen source for these cases instead of a separate session object. So the fake has to be able to act out each of them, and it should report failures the same way the real sources do.

Today the fake's `grab` counts the call and then checks only that the screen is known. It never asks its capabilities whether live grabs are allowed. `grabWindow` gives back an optional image, with an empty result for a window it has no picture for, so a vanished window and a window whose pixels nobody kept look the same. `windowsFrontToBack` always drops the program's own windows. The fake never overrides `grabScreensAtOnce`, so in the fake it is never answered from a single desktop picture.

The capture service no longer takes a session, and the portal's error mapping now comes in through `ScreenGrabError`. That means the fake has to produce each of these situations itself. When its capabilities lack `liveGrabs`, `grab` should still count the call but fail with `grabFailed`, carrying the capability's `whyNot` text, so tests can compare the message. `grabWindow` returns a `WindowGrab`. It reports `gone` when there is no picture and `notKept` when window pixels are not kept. The `gone` check comes first, so a missing window is reported as gone whatever the setting. Own windows are listed only when the caller asks with `OwnWindows::listed`. The service uses them to hide what lies behind them, not to shoot them.

For `grabScreensAtOnce`, I fall back to the base implementation whenever live grabs are available. That keeps today's tests on the per-screen path. Otherwise I count a desktop picture and answer with the stored desktop, which is either an image or an error. When it is an image, `splitDesktopPicture` cuts it per screen. The answer has to arrive on a later event-loop turn, like the portal's real reply, so I post it with a zero-delay `QTimer` tied to a lifetime object owned by the fake. If the fake dies first, the callback is dropped instead of running against a dead source. The lambda captures the desktop by value for the same reason.

The header needs matching members: the capabilities, a window-pixels-kept flag with a setter, the desktop variant, a desktop-picture counter and the lifetime QObject. Tests should pin down several things. Without `liveGrabs`, `grab` fails with the capability's reason. A covered window under a source that keeps no pixels comes back refused. Own windows appear only when asked for. A stored desktop error reaches the callback asynchronously, and a stored picture is split per screen.